The goal-directed route searches (A*-style, in both node and turn mode) spend too much time computing the straight-line estimate to the target. Each estimate maps the search node to a network node, reads two separate coordinate arrays, and recomputes the cosine of both latitudes. The estimate should become cheaper, while the distances, and so the routes and costs, must stay exactly as they are today down to the last bit.

Today every estimate in ExpandNode, ExpandTurn and the route start-up calls FNW.DistanceBetweenPoints(Point(v), target). Point translates the search number through FNW.NetworkNode and then reads XArray and YArray separately. For angular units, UnitDistance then takes cos(p1.y·f) and cos(p2.y·f) on every call. The target is fixed for the whole search, and each node's latitude never changes while the network stays open, so those cosines are recomputed over and over. The scattered memory reads cost time as well. My fix is to add a per-search-number table that holds the point and its latitude cosine together, so one lookup fetches everything for a node. I also cache the target's cosine, the coordinate unit and DistFactor once per search. The table is rebuilt only when the network's OpenSerial or node count changes, and Route and RouteLocations call PrepareEstimate after they fix the target.

I don't want to approximate here, because a different estimate could change which route ties win. So I split UnitDistance into an overload that takes the cosines, and the old signature just calls it with LatitudeCosine. That keeps both paths identical by construction. Planar units return a cosine of 1, which the Euclidean branch ignores. Index 0 stays a default entry, since search numbers start at 1. Any other callers of the estimate need a look to make sure they call PrepareEstimate first. A test should confirm that TargetDistance equals DistanceBetweenPoints bit-for-bit for both angular and planar units, and that route costs are unchanged after the network is reopened.